In the Persian interface, some messages start with a file path or a vCard property set apart in its own left-to-right run. Examples are the "cannot import" error, "is a folder, not a database file", the Jet file errors, the per-property lines of the import summary and the "holds no contacts" message. On screen, such a line can put the path or property in the wrong order, for example with its leading slash on the wrong side. Every Latin part should read left to right on screen, first character at its left, and the tests should check this on screen, not only in the stored text.

The test class already checks two things for each message the program shows in Persian. It runs a command, takes the text from the window, removes everything between LRI (U+2066) and PDI (U+2069) with `outsideIsolates`, and asserts that no Latin letters or Western digits are left. It also compares against an expected Persian phrase per row. Neither check looks at how the line is laid out. A message can be correct in its characters and still show a path with its letters in a strange order, because nothing checks where the glyphs land.

Many of the Persian templates open with the isolated part: "%1 آورده نشد", "%1 پوشه است…", "%1 جدول %2 را ندارد.", "%1 خوانده نشد: %2 بار", and the summary lines for placed and dropped properties. My guess is that a line starting with an LRI run is where the layout goes wrong. Either the paragraph direction gets taken from the Latin text, or the run's neutral characters (slashes, colons, dots) get reordered against their neighbours, so the path no longer reads left to right. I don't want to rely on how any one text engine treats an isolate at the very start of a paragraph. So I'll rewrite those templates to open with a Persian word that also reads better: "پروندهٔ %1", "مسیر %1", "ویژگی %1", "در %1 هیچ مخاطبی نیست". The skipped-property line becomes "خوانده نشد: %1، %2 بار". Adding more directional marks around each argument would be the other option, but it piles control characters onto code that already uses `UserText::leftToRightPart`, and it still leaves sentences that begin with a bare path.

For the test I'll add a helper, `isolatedPartsOnScreen`. It lays a line out right to left in the application font, using character spans from a shared `VisualOrder` support header, and returns, for each LRI…PDI run, the horizontal centre of every non-space character in typed order. The test then splits the shown text on newlines, since each line is its own paragraph and the summary and problem lists are multi-line. For every run it asserts that the centres never decrease and that the first lies left of the last. I use non-strict sorting because letters joined into one glyph, such as "fi", share one span. I skip spaces because their placement at a run's edges is not meaningful. On failure the message includes the line and `VisualOrder::describe` of the positions.

There is one edge to watch. `part.first() < part.last()` needs at least two non-space characters in every isolate, and `first()` on an empty run would be undefined. The runs the test meets today (paths, ".mdb", "Grp", property names) all have several characters, but a one-character isolate would trip this, so I should keep that in mind when adding rows. An isolate whose LRI has no matching PDI would also break `indexOf`, though `leftToRightPart` presumably always closes them.

The "empty folder" row has to expect "هیچ مخاطبی نیست" to match the reworded message. The "other jet" row keeps expecting "جدول \u2066Grp\u2069 را ندارد", which is still a substring after "پروندهٔ" is put at the front of that message. I also reflow the `runCommand` call for that row, and adjust the class comment to say that the set-apart parts read left to right on screen, which is now what the test pins down.